When a stream is stopped and then closed without starting again, the silence between the last stop and the close is counted as played-out gap. A long wait before closing therefore makes the played-out record of a clean play longer than what was received. Only silence that sound follows should be kept.

Today heard_gap both advances the gap position from elapsed time and speed and emits silence into the played-out record. It is called from advance, from hw_params before a format change, and through heard_started. Closing calls heard_started too, so whatever silence followed the last stop is emitted at close. The fix is to separate counting from keeping. Every caller still counts, so gap_pos and gap_t stay current, but only a start or a new format keeps the silence. advance only counts. Close just clears the gap flag.

I also stop the early return when now is not past gap_t. Counting happens only when time moves forward, and gap_t moves forward with std::max. That way a keep call made at the same instant as the last advance still emits. The header comment and the gap_frames doc need rewording. A test should DROP, run a huge speed, close, and check that the recorded out values gain no silence.